The fuzz harness for uninstall commands and uninstall subdirectories needs to keep pace with two new behaviours. SplitUninstallCommand now accepts a quoted form, "path" args, and its existing path-prefix check would trap on that valid input. Name-escape detection is now used across the engine, so the fuzzer should exercise it on arbitrary names and catch any read past a name's end.

The harness builds a C string from the fuzz input and splits it with SplitUninstallCommand. It then traps unless the whole input starts with ProgramPath. It also checks that ProgramPath starts with Directory and that the built command line fits in kUninstallCommandSize. When the input opens with a quote, the splitter now takes the path from just after that quote up to the closing quote. So the input itself begins with the quote, not with the path, and the old check would trap on valid input. I move the comparison start past a leading quote and keep the same StartsWith invariant for both forms. An unclosed quote gives an empty ProgramPath, and an empty path is a prefix of anything, so that case still passes.

The harness also splits the input into names for UninstallSubdirectories. I add a FindNameEscape call on each of those names and ignore the result. The point is to let the sanitizer flag any read past a name's terminator, which covers leading slashes, colons and dot-only components at the string's edges. I include the relative_name header for this. The existing subdirectory checks stay as they are. Whether uninstall rules also filter escaping names still needs a look.